Code ported from the device asks for a program's file path by passing a process handle to CeGetModuleFileName, the way the task list names each running program. There is no check that this works on the desktop build, or that it follows GetModuleFileName's rules. When the buffer is too small, the result should be cut to fit and end with a NUL. It should also set ERROR_INSUFFICIENT_BUFFER and write nothing past the buffer. A null handle or null buffer should give zero. Without that, task names and buffers could go wrong without anyone noticing.

The program-start tests in this file run programs but never ask what a process handle names. I want CeGetModuleFileName with a process handle to give the same answer as GetModuleFileNameW for a module. The simplest real process to use is the test itself. I open it with only PROCESS_QUERY_LIMITED_INFORMATION, hold it in raii::UniqueHandle, and compare against GetModuleFileNameW(nullptr, ...). That needs ce_process.h and raii.h included. I also need <algorithm> for std::fill_n.

The truncation case is where a mistake is most likely, so I pin it exactly. I fill the buffer with '#' before each of the first two calls and pass a size of 6 in the second. The call should return 6 and set ERROR_INSUFFICIENT_BUFFER, so I clear the last error first to make that check mean something. The buffer should then hold the first five characters and a NUL. A second check on path[6] confirms nothing went past the buffer's end. For the full-size call, the return should be the path length without the NUL, and the string should match.

The degenerate inputs need a look too. A null process handle and a null output buffer should each return 0 without crashing. The implementation probably wraps a full-image-name query and copies the result out. If so, its truncation and NUL handling are what this test guards. I keep the test outside the ProgramStartTest fixture, since it needs no registry sandbox.